When the disk is full for an ordinary user (ext4 holds its last 5 % back for the superuser), saving another user's file can fail even when the new version is no bigger than the old one. This happens when the save has to write in place, because no new file could keep the owner. The file's own blocks are cleared and reused, not cut, so the save needs no extra room. Such a save should succeed: same inode, same owner, no leftover files. It matters for shared folders that fill up, such as a PDF saved over an older one.

A save in place keeps the file's inode and owner. The code clears the old bytes and writes over them without truncating, so blocks the file already holds are reused. The room check that runs before writing probably compares the size of the new version with the free space the user can have. That judges the save as if every byte needed a fresh block, so on a full disk it refuses a version that fits in blocks the file already owns. The fix belongs in that room judgement: count the blocks the file already holds toward what the new version may use, and ask the disk only for what goes beyond them. It is wrong to lift the check altogether, because a version larger than the file still needs real room. The neighbouring test shows that a reservation the disk refuses must still leave the backup and the file alone. I will read the real block count (st_blocks), not the apparent size, because a sparse file has fewer blocks than its size suggests.

The test covers every disk kind in kDisks. For each one it sets up a setgid shared folder and a 512 KiB file owned by kUser2 with mode 0664. It then fills the disk until less than 64 KiB is free for a non-root user. Next, kUser1 saves a 256 KiB version with no backup path, since the version before is kept in memory.

The test checks that the save is Done and that the file holds the new contents. It also checks that the inode and the kUser2 owner are unchanged and that the folder holds only "filler" and "plan.pdf". That last check confirms no temporary or backup file is left behind.